When a request to the update server fails, the user learns nothing useful about why. Today there is only libcurl's terse error text, or nothing at all for bad statuses and malformed answers. Failures should carry a plain-language cause, such as an unknown name, an unreachable server, or a certificate for another host, so users can fix their setup.

Right now HTTPRequest::GET throws a plain std::runtime_error built from curl_easy_strerror(code) whenever no answer arrives. The fuller errorText only goes to the debug log. The caller in _request logs e.what() and returns false. Non-2xx statuses and bodies that do not start with "ok" also just return false. Nothing keeps the reason for the UI to show. I could reword what() itself, but other catchers probably rely on it being the library text. So I'm subclassing runtime_error with a second string, cause(), and leaving what() unchanged. Any std::exception handler still works.

Translating CURLcode needs errorText. A failed peer verification covers both a host-name mismatch and an untrusted chain, so I search the text for "subject name", "host name" or "hostname". Unknown codes fall back to curl_easy_strerror. On the caller's side I record the last failure under a mutex and clear it at the start of each request. Statuses from 300 to 399 get a note that redirects are not followed. Tests should check each code's wording, both certificate branches, and that what() is unchanged.